The listing benchmark gives wrong results when FOLDER is a relative path. The tree is built against the current directory, but the plugin's file layer resolves a relative path against the program's folder, so the walk may cover a different place than find does. The benchmark should build and walk the same tree for any folder it is given, and it should fail loudly when it does not.

Right now the listing benchmark takes args[0], or /tmp/skerrow-bench-tree by default, passes the string unchanged to EnsureTree, and then to the plugin walk and find. EnsureTree works against the current directory. The plugin's file layer probably resolves a relative name against the program's folder. With a relative FOLDER, the two measurements can end up on different trees, and the ratio still prints as if they matched. I will make the root absolute and normalized before anything uses it, so one string names the tree everywhere. An empty result means the name could not be resolved, and the benchmark should return 1. The other benchmarks take their folder the same way, so they need the same treatment.

I also want the walk to check itself. It already reports stats.folders and stats.files. I will compare them against the size EnsureTree(10000, 10) builds. If the walk reaches fewer folders or fewer files, it probably walked somewhere else, so the benchmark prints both counts with the root to stderr and exits 1. The check is "fewer" and not "not equal" because stats.files may count the marker file. A test should run the benchmark from a temporary directory with "tree" as the folder. It should check the exact folder count, a file count at least the built size, one hit, and that a deep leaf file exists under the current directory.